The upload announcement path is hard to follow. Its handling of the resume query ("REST ?") and of the server's restart point sits inline in one long function, nested several levels deep. That mixes the announcement itself with the rules for measuring, rejecting or continuing a partial copy. The attribute byte sent with "ATTR " is also written as bare numbers, 32 and 33, with nothing to say what the bits mean.

I want the resume logic split into pieces that can be read and reviewed on their own. The attribute value should say what it means, while the messages, exit codes and wire exchanges stay exactly as they are.

Today announce_upload sends the ATTR command, then, if plan.resume is set, does the whole resume exchange in place. It clears the session's resume-offset-clear flag, sends COMMAND_REST_QUERY and reads one reply. It then branches three ways. A "REST at n" reply gets validated against the plan. A "REST ERROR" with IO_ERROR_NOT_FOUND prints a note and sends everything. Anything else goes through error_reply or becomes kUnexpectedReply. A local bool, reset_offset, records whether a restart point was taken, so that "REST 0" is sent only when none was and the session's offset is not already known clear. After that comes SIZE with the announced length.

The validation of n is the densest part. A negative n means the server could not measure its copy, which fails with kLink. A positive n at or beyond the server's view, wire_size minus cr, fails with kMismatch ("is longer than"). For a text upload with CRs and a positive n, wire_start maps n back to a wire offset. A read failure there becomes local_failure, and a negative start means the copies do not match. Every failure path first calls abandon_upload(session, n). When the mapping succeeds, the announced size becomes n plus the wire bytes still to send.

I am splitting this into two helpers in an anonymous namespace. take_restart_point only judges a number against the plan and fills *start and *announced. ask_restart_point does the query and reply classification and reports through *resumed whether the server's offset was set. The split follows the code's own seams: one part talks to the server, the other is arithmetic plus abandonment. announce_upload then keeps only the sequence ATTR, optional query, optional "REST 0", then SIZE.

I considered returning a small struct instead of three out-parameters. The function already uses an int64_t* start out-parameter, though, so pointers keep the style consistent. One subtlety is that *resumed must be set to true before take_restart_point runs. The old code set reset_offset to false only after a successful check, but every failing branch returned early anyway, so "REST 0" was never reached on failure. Setting it earlier changes nothing observable. The default announced size stays plan.wire_size, and *start is still zeroed at the top of announce_upload before the helper may overwrite it. The "REST 0" guard gets braces but keeps the same condition.

For the attributes, plan_put now builds the byte from ATTRIBUTE_ARCHIVE and ATTRIBUTE_READ_ONLY, which are being added to the shared wire words alongside the error meanings. That gives 32 for a writable file and 33 for one without S_IWUSR, the same values as before. The server-side attribute code is moving to the same constants, so both ends read one definition.

Tests should pin the wire sequence for each branch. They should cover: no resume; resume with a restart point, checking that no "REST 0" goes out and SIZE is the announced value; resume with not-found, where "REST 0" is always sent, since the query set the server's offset; a negative n; n at exactly wire_size minus cr; a text upload whose CR mapping fails or mismatches; and an unexpected reply. Each failure should check its exit code and that abandon_upload ran where it did before. A read-only local file should still yield "ATTR 33".